The blit tests check key-colour transparency one pixel at a time, but nothing covers how a card actually gets its rounded corners. A key-colour mask with a rounded rectangle is laid over the card, and then the card is drawn onto a table with that key colour treated as transparent. If the corners, the edges or the rounded interior come out wrong, nothing catches it. We want a test that checks this whole sequence pixel by pixel.

The existing transparency test only shows that a key colour is skipped whatever its alpha. Rounded cards are built from two transparent blits in a row. First a mask filled with a key colour, with a black FillRoundRect inside it, is blitted onto the card with black transparent, so only the corners turn into the key colour. Then the card is blitted onto the table with its own top-left pixel as the key. A mismatch between FillRoundRect's shape, BlitTransparent's skipping, or the choice of card.Get(0, 0) as the key would leave square corners or holes, and no current test would notice.

I check against Region::FromRoundRect with the same radii, offset by 10 to match the blit position. This relies on FillRoundRect and FromRoundRect producing identical shapes, which probably needs a look if they rasterise differently. I use a Noise table so that transparent pixels can't match by accident, and I add a 10-pixel margin so the check also shows that nothing is drawn outside the card. I loop over every pixel with ASSERT_EQ and stream the coordinates so a failure says where. A final check that the corner point (10, 10) lies outside the shape guards against a test that passes only because no corner was cut at all.